On high-dpi screens the update prompts and the start window look wrong. In the prompts, the question's vertical position comes from the language texts and does not follow the dpi scaling that every other position gets. So at 120 dpi and above the question moves up into the text above it, in both languages. The start window is drawn at its design size, so it is tiny at 192 dpi and beyond. The prompts should keep their designed layout at any dpi. The start window should be shown enlarged by whole-number steps, crisp, and never larger than the screen.

The prompt forms already scale their size, font and control positions from the dpi they are built with. At 144 dpi the existing test expects a VX form client width of 566 and Button2 at 299. The same test pins Label3's top at 78 at 144 dpi, and its name says the question tops are not scaled. That top comes from the language texts (Label3Top in the VX and RTG prompt texts). Probably SetTexts copies it as a raw layout value and skips the dpi conversion. Label2 sits at a scaled 38, so the gap between them shrinks as dpi grows, and the question climbs into the text above.

The fix is for the language-set top to go through the same rounding as every other position, (value * dpi + 48) / 96, so the two labels keep their designed spacing. I would rather do this in one place when texts are applied than patch each language table, because the tables should stay in 96-dpi layout units. I rename the existing test to say the prompts scale whole and drop the 78 assertion. A new test then covers 96, 120, 144 and 192 dpi, both languages, and both the VX and RTG forms. It checks Label3 against that formula and Label2 against 38 scaled. Reusing one form across language switches also shows that SetTexts does not compound the scaling.

The start window is a different case. It is a bitmap picture with texts, and fractional scaling would blur the picture. So it gets a whole-number enlargement, each layout pixel drawn as a square block: floor(dpi / 96) from 192 dpi on, cut to the largest factor that still fits the screen, and never below 1. The hosts apply it. Win32 reads the window's dpi, through GetDpiForWindow looked up by name so the program still starts without it, and resizes and centres the window. FLTK draws images, text and buttons multiplied by the scale. Mouse coordinates then have to map back to layout pixels, rounding down even left of or above the window, so -1 at scale 2 stays -1 rather than becoming 0.

The edge cases go in a table test with the start window's 459 by 280. At 191 dpi it stays 1. 288 dpi gives 3 on 1920x1080 but only 2 on 1024x768. 384 dpi on 1920x840 gives 3, since 840 fits exactly and 4 would not. 192 dpi on 800x600 falls back to 1 because 918 is too wide. 72 dpi still gives 1. Alongside those I check LayoutPixel(459, 2) is 229 and LayoutPixel(-1, 2) is -1.

The loop over form and top pairs needs std::pair, so the test file includes utility. Separately, the Win32 host paints prompts with the system window colour so a high-contrast scheme reaches them, while the start window keeps its white ground.